In the staff (handler) summary report, each handler's totals are computed so that every line's amount is worked out more than once for the different sums. The report should compute each line's amount only once, then round the sums per handler. This keeps the totals consistent and makes the query cheaper.

Right now staffSummary selects the handler name plus mergedSums() directly over StockChange sc, grouped by sc.Personnel_Name. Going by the header's description, mergedSums() produces xssl, xsje, thsl, thje, zsl, zje, cb and lr, rounded to the stored ten-thousandths. Probably each of those columns re-derives the line amount inside its own aggregate, so the per-line product is evaluated repeatedly. SalesAnalysis now offers a two-step form. rawMergedSums() gives the unrounded group sums (xssl_r, xsje_r, thsl_r, thje_r, zsl_r, cb_r). mergedSumsOfGroup() turns the raw sums of one group "g" into the mergedSums() columns.

I'll wrap the existing grouped select, with its conditions and grouping, as a derived table g. The outer select takes g.ygmc and mergedSumsOfGroup(), and the "order by zje desc" moves outside the derived table. The conditions still attach to the inner select, because Conditions::statement appends its where clause before the tail. The group-by tail stays inside the parentheses. A test should check that each handler's figures and the zje ordering match the one-step query, including the rows where the handler name is empty.